The saturation stage folds harmonics back below Nyquist, and nothing in the plugin lets a user stop it. The processor gains an oversampling parameter with Off, 2x and 4x, but the settings window has no control for it. That window is where switches that cost latency belong, alongside True Peak. I want a labelled choice there that sets the parameter and shows its current value. The label should state that it costs 31 or 36 samples of latency. When a host automates the parameter or loads a preset, the window must follow the change.

Today the settings component holds the product name, the maker link and the True Peak toggle. The toggle is tied to its parameter through a ButtonParameterAttachment, and resized() lays those out down to y 120. The oversampling parameter probably already exists, as a choice parameter over oversamplingChoices whose default is Off. Nothing in the window touches it, so the only route to it is the host's generic parameter list.

The obvious move is to copy True Peak and use a ComboBoxParameterAttachment. I won't do that. A host automates this parameter from the audio thread, and the attachment's listener would lock and allocate there. Instead the component keeps a raw RangedAudioParameter pointer and joins the shared assets->timers at 100 ms. A followParameters() method reads convertFrom0to1(getValue()) and moves the ComboBox only when the index differs from the last one it followed, using dontSendNotification so it doesn't echo back to the parameter. The destructor leaves the timers. In the other direction, onChange converts the selected index to normalised form. It skips a -1 selection and a value the parameter already holds, and otherwise wraps setValueNotifyingHost in begin and end gestures so hosts record it as one edit.

Edge cases need care. With no processor the pointer stays null, the choice shows item 0, onChange does nothing, and the timer is never joined. Leaving a timer group it never joined has to be harmless, and I still need to check that leave() tolerates it. The label's text is long. I'll set 13 pt, give it a minimum horizontal scale of 1 so it wraps onto two lines instead of squeezing, use top-left justification, and a 1-pixel side border so it lines up with the product name. It sits at y 126 with height 34, and the 90-wide combo goes at y 162. The header comment and base classes also change: the component becomes a private juce::Timer and gets a destructor.

A test should build a prepared processor and check that the choice starts at "Off" with three items. Selecting index 2 with a synchronous notification should give a plain value of 2 and 4x latency. Setting the parameter directly then calling followParameters() should show "2x", and then "Off", with latency back to 0.